The download command has two gaps. If `--scratch` names the same file as the screen bitmap being sent, the bitmap is converted over itself and the user's original is lost. `--number` and `--page` accept any text, so a value the dialogs could never hold, such as a five-digit number, is silently cut down to a different value. The command should refuse both cases up front with a usage error. A scratch file that is the input should be named in the message. A bad number should be reported with its option name and the text given, before anything is read or written.

Right now `PrepareScreen` checks the screen range, reads the bitmap head from `path`, and checks it. Only then does it work out `scratch`, from `--scratch` or `ctrl::DefaultScratchPath()`, and hand both to `screen::ConvertScreenBitmap`. Nothing compares the two paths. If they name the same file, the conversion writes its output over the bitmap it came from. In `UsageFault`, the option checks cover the screen kind, `--registers` and `--baud`, but `--number` and `--page` pass unexamined.

For the scratch file, I move the computation of `scratch` ahead of `ReadBitmapHead`. I then refuse with `msg::Id::OutputIsInput` and `exitcode::kUsage` when `fileio::SameFile(path, scratch)` holds. The check has to come before any read or conversion so that nothing is touched on refusal. A plain string comparison would miss "./a.bmp" against "a.bmp", or a link to the bitmap. `SameFile` resolves links, and when either file does not exist yet it falls back to the normalised absolute path, which covers the usual case of a scratch file not yet created. The compile command is getting the same guard, so the message id is shared.

For the numbers, I add a `FourDigits` helper. It accepts one to four ASCII digits and nothing else, and `UsageFault` applies it to both options in a single loop, reporting through `CliDownloadBadNumber` with the option and the text. I check the text rather than parsing and range-checking an integer. That mirrors the four-character fields in the dialogs and avoids any overflow or sign handling in a parse. Empty text, signs, spaces, and anything of five or more characters are rejected. Leading zeros such as "0042" stay allowed, which matches the "0 to 9999" wording. Where these values are converted to numbers later probably deserves a look, to confirm nothing there assumes a wider range. The helper needs `<algorithm>` for `std::all_of`, and this file needs `common/FileIo.h`.

Tests should pin down several things:
- "9999" and "0" are accepted.
- "10000", "", "-1", "+5" and "12a" are each refused with the option named and a usage exit.
- A `--scratch` equal to the bitmap path, including one written differently but resolving to the same file, gives the usage exit and leaves the bitmap unchanged.
- A distinct scratch path still converts normally.